Streaming a sample picks the file table it reads through from the gzip bit in the header's flags, not from how the file was actually opened. A .snp file whose header carries that bit is read as gzip, or a .snx file is read plain. Streams should always read, rewind and close through the table that opened their file.

Today STRM_Play checks kSmpGzip in s.header.flags. If the bit is set, it marks the slot kStrmGzip and points s.table at GzipFileTable. Otherwise it takes CurrentFileTable and records dataStart. SMP_Load, though, opens the file through whichever table its loader row names: gzip for .snx, else CurrentFileTable. A .snp header can carry any bits, so the two can disagree. SlotFiles also skipped installing the slot's table whenever kStrmGzip was set, so rewinds probably reopened through whatever was current. I want the loader's own choice exposed, so I'm factoring the extension lookup out of SMP_Load and adding SMP_FileTable(name) to return that row's table, or null when no reader takes the name.

In STRM_Play I set s.table from SMP_FileTable(s.name), and from that table I derive kStrmGzip and dataStart. SlotFiles then always makes s.table current. The header bits stay in the header, but they no longer choose the table here.

Tests should cover a .snp file with the gzip bit set, which must stream and rewind plain. They should also cover a .snx file, which must go through GzipFileTable.